Live files are flagged as contested with the reason "marked free" far too easily. Today, if the allocation bitmap calls even one sector of a live file's run free, the whole run is treated as possibly belonging to someone else. A single flipped bit in the bitmap, or bitmap bytes that could not be read and came back as zeros, is enough to do this. We want a live run flagged only when the bitmap really speaks against it, as when the file's start was damaged and its extent now lands in free space. A defect in the bitmap itself should not cast doubt on the file.

For a live file, MarkContestedRuns first asks whether a run is ClaimedTwice and then asks ClusterClaims::MarkedFree. MarkedFree is a plain overlap test against free_: one free sector anywhere in the run is enough. That makes the result depend entirely on the bitmap being exact. A bitmap with one flipped bit frees one cluster in the middle of used ones, and every run crossing that cluster becomes contested as MarkedFree. A one-cluster file whose only bit flipped is contested as a whole. Neither case says anything against the file. The case we actually want to catch looks different: a run whose start was corrupted now points into a free stretch, so it lies wholly or mostly in clusters the bitmap calls free.

Two separate signals follow from that, and I want both. The first is quantity: more than half of the run's sectors must be free, with strict "more than", so exactly half does not count. The second is shape: at least one of the free stretches the run meets must be longer than one bitmap bit. If every free stretch is a single bit sitting between bits in use, the pattern points to bit flips, even when those bits add up to more than half of the run. To judge shape, ClusterClaims has to know how many sectors one bit covers. So the builder records sectorsPerBit as freeBitSectors_ when MarkBitmapInUse keeps free marks, and Finish copies it across. The test on each stretch uses the whole free_ extent, not just the part clipped to the run. A one-cluster file at the edge of a larger free stretch therefore still counts as contested, which is right: its neighbour is free too.

I considered tightening MarkedFree in place, but its name and header comment describe an overlap query, and other callers may rely on that meaning. That still needs a look, so I am adding a separate predicate, BitmapContests, and switching only the live branch of MarkContestedRuns to it. The reason reported stays ContestReason::MarkedFree. The deleted-file branch, which uses InUse and UseUnknown, is untouched.

The second source of false "free" is bytes of the bitmap that could not be read. Lost sectors read back as zeros, and zeros look free. The same problem arises when the bitmap read is not the volume's at all, which the NTFS side can detect by checking that the fixed system files' clusters are set. The builder needs a way to withdraw free marks over a range. DropFreeMarks collects those ranges in notFree_. In Finish, I sort and merge them, then subtract them from the already merged free_ list using a two-pointer walk, subtractSorted, that splits extents around each hole. Finish also has an early reset path, and notFree_ must be cleared there too, or the marks would carry over into the next build.

Some edge cases need care. A zero-length range, or a range whose end saturates through endOf so that first is not below end, returns false. The loop starts from upper_bound on the extent end, so a free stretch that began before the run still counts. The loop returns as soon as both conditions hold, and otherwise returns false once it passes the run's end.

The test should cover a table of 16-bit bitmaps at four sectors per bit. The cases are: a lone clear bit under a one-cluster file (not contested) against a clear neighbour (contested); a file at the start and at the end of a free stretch; one clear bit inside a long file; exactly half free against more than half; alternating lone bits covering more than half; a partial cluster inside a free stretch; and runs fully in use or past the bitmap. It should also check that dropped free marks no longer contest anything.